Progress titles are shortened by byte count, not by how wide they are on screen. A title in Japanese (or another East Asian script) can be cut in the middle of a UTF-8 character, which prints garbage before the "...". Such titles are also cut far too early, because each character takes three bytes but only two columns. For example, "[Tarnis] エッジ連結プロセス２ (1/3)" loses its end, including the "(1/3)" counter. Long titles should be shortened by terminal columns, with wide characters counted as two. A cut should always land between whole characters and end in "...".

Today StartLocked sets title_ to the title if it is at most kMaxTitle (40) bytes. Otherwise it takes the first 37 bytes and appends "...". A byte offset knows nothing about UTF-8, so a multibyte character can be split and the output becomes invalid. Bytes are also the wrong measure of width. A Japanese title of modest length goes over 40 bytes while still fitting easily in the bar's line, so useful parts such as the "(n/m)" stage counter get dropped.

I will write a small free function, declared in the header so tests can call it directly. It walks the string one whole UTF-8 character at a time. It reads the sequence length from the lead byte and treats a malformed lead as a single byte. If a sequence is truncated at the end of the string, it is clamped to the bytes that remain. It decodes the code point and gives it width two if it falls from 0x1100 up to below 0x1F000. The range 0x2000 to below 0x2E80 (general punctuation, symbols, arrows and the like) is the exception and stays at width one. If the total fits, the title is returned unchanged. Otherwise it keeps whole characters while they fit in columns minus three, then appends "...". I considered just backing the existing byte cut up to a character boundary, but that still counts bytes rather than columns. wcwidth would depend on the platform and locale, so a fixed range check is more predictable. Because the limit now counts columns, I will rename it and raise it to 48.

The tests should pin down three cases. First, the Tarnis title stays whole at 48 columns. Second, a long all-Japanese string clipped to 20 columns ends in "...", keeps a multiple of three bytes before it, and starts with the first eight characters. Eight characters take 16 of the 17 columns available before the "...". Third, sixty 'a's clipped to 10 give "aaaaaaa...". One engine test checks the first progress message; it should probably only require the "start " prefix and the "(1/1)" counter, not an exact string.